When a palace is selected on the board, sighted users see which palaces it is read with: its opposite, trines, flanks and hidden partner are framed. A screen reader user hears none of that. The selected palace's spoken name should also say which palaces it is read with, matching what is framed.

NameBoard currently walks the branches. For each palace that has both its LAB01 and Lab10 labels, it builds a name with Speak and sets it through NamePalace, then calls NameMarks. Nothing in that path knows about the selection. The board now keeps the highlighted box and reports it through selectedBox(), which returns -1 when the highlight frame is hidden. Its paint pass draws the relation frames for that box through board::PaintRelations. So the spoken side needs to follow the same selection. I'll append to the selected palace's LAB01 accessible name the text of board::RelationsSpoken(selected), put through session.script. I do this after the per-palace loop, so it adds to the name NamePalace just set rather than being overwritten.

I use selectedBox() rather than my own highlight tracking, so that the spoken and framed states cannot disagree. If nothing is selected, or the LAB01 label is missing, nothing is appended. One thing still needs a look: whether NameBoard is called again when the selection changes or the highlight hides. If it isn't, the appended text goes stale, and repeated calls must not stack the relation text twice. A test should select a palace, name the board, and check that the name ends with the relations text. It should then hide the highlight, name the board again, and check that no relation text remains.